With mirror on, the fill tool currently runs two separate fills, one from the clicked cell and one from its mirror cell. With tolerance on (smooth art, 96), the second fill can start from or pass through colour the first fill just painted. It then spreads into shapes the user never clicked, such as a dark-red block next to a freshly painted red area, or a white pixel on the far side of a newly grey pair. A mirrored fill should only reach what each half would have filled on its own.

Today `fill_at` calls `draw::flood_fill` at (x, y) and then, if `state.mirror` is set, calls it again at (w − 1 − x, y). Each call reads its reference colour from the frame at that moment and starts with a fresh `visited` buffer. So if the first fill already covered the mirror cell, the second fill takes the new colour as its reference. With tolerance 96 it can then absorb nearby shades, like a block 75 away from red. Even when the mirror cell is untouched, the second fill can still pass through the pixels the first fill just painted and reach whatever lies beyond them.

I could have `fill_at` read the mirror cell's colour before the first fill and pass it along. That alone does not stop the second pass from walking through freshly filled pixels. So I will split the body of `flood_fill` into a helper that takes a start index, a reference colour and a shared `visited` buffer. The mirrored variant reads the mirror cell's colour before anything is painted and runs the first fill. It skips the second fill if the mirror cell is already marked, and otherwise runs it with the same `visited`, so filled and under-painted pixels act as walls. `flood_fill` keeps its behaviour and `fill_at` chooses between the two variants.

Edge cases: a start off the canvas has its mirror off the canvas too, so one bounds check is enough. On an odd width the middle column mirrors onto itself and is covered by the skip. Tests should pin down three cases. The mirror cell lies inside the first fill, and the dark block beside it stays. The mirror cell has its own colour, and the fill does not cross the new pair to the far-left white. Without tolerance, two walled halves both get filled.